Tests set up their starting state by calling Session's mutable accessors directly: editMaterials, editDesign, editDesigns, editFields and editApp. That ties the tests to Session's editing surface, so Session cannot narrow who may change its state. Tests should arrange that state through one test-only route, so these accessors can later be restricted or removed without rewriting every test.

Several test files poke Session's state directly. This materials-list test adds three boards, removes one, and clears the defined materials through session.editMaterials(). The part-editing, parameter-entry and teacher-record tests flip entry(0).Saved, set design fields, change ElementStepSize and fill PendingApply the same way. Those accessors are part of Session's public interface. As long as tests depend on them, any attempt to route changes through a logged or controlled path has to keep them public. I want every such call to go through a test-side arrangement helper: brisko::test::arrange(session) returns an object whose materials(), design(), designs(), fields() and app() hand back the same mutable parts. Each test then includes SessionArrangement.h and changes only the call path. The values and the assertions stay exactly as they are.

I'm not adding a friend declaration or new setters to Session. A single helper keeps the privileged access in one place, and Session can later open that access only to it. Each call builds a fresh arrangement. So the helper probably holds nothing but a reference to the session, and calling arrange twice in a row has to reach the same underlying state. The materials test pins this down: after the boards are added and one removed through the helper, the lists must still show Default Foamcore, Balsa and Cork, the board at index 2 must read thickness "0.3", and clearDefined must leave each board list with one entry.